Formula documents written with indentation, or by older office suites that put a MathML document type before a `math:`-prefixed root, are not recovered when bytes are missing. The known openings only cover a root immediately followed by `<semantics>`. Any `<!` construct after the declaration stops the structure reading. A gap is only filled by end tags packed one after another, while pretty-printed files put each end tag on its own line with the indent of its start tag. These layouts are common in real files and should be recovered as reliably as compact ones.

Today FixedOpenings offers the declaration, one of three line-break choices, and one of four roots, each with its semantics child glued on. ReadStructure walks the prefix and returns as soon as it sees `<!` anywhere other than a comment, so a document type declaration ends structure tracking right after the XML declaration. The gap proof and the runFrom_ table both assume that the bytes in a gap are exactly `</name>` for each open element, innermost outward, with the length `nameLength + 3` per element. An indented document breaks all three assumptions.

For openings, I split the root from its first child. The semantics child then follows either directly or after a line break and one space, with the prefix chosen to match the root. I add the OpenOffice MathML document type as a second option, but only in front of the prefixed root, because that is the only combination those suites write. I skip the unprefixed roots when a document type is present, so no openings are invented that nobody writes.

For structure, I do not want to accept arbitrary `<!` markup. I recognise a document type only when it has no internal subset: its quoted literals are skipped, and it ends at the first unquoted `>`. Seeing `[` or `<` first yields nothing, so the existing early return still applies. After a document type I record the current open element at the offset after it, so a gap can begin there.

For end tags, each start tag records the white space before it, but only when that white space contains a line break. That is the indent an indented layout repeats before the matching end tag. A flag notes whether any start tag starts a line, so the indented variant is tried only when the prefix gives reason to. I build each piece in one helper used by both the constructor and Prove, so the two cannot disagree about lengths. The outer elements contribute their full lead. The innermost element is subtle. If text precedes keep, as in `<mi>x`, its end tag follows at once with no lead. If a tag precedes keep, whatever white space already sits before keep must be the beginning of that element's lead, and only the rest belongs in the gap. If that white space is not a prefix of the lead, the indented run is ruled out, and the helper returns nothing.

In the constructor, runFrom_ now gets entries from both variants for the same keep. I store the smaller keep with min instead of overwriting, so an existing entry is never replaced by a larger start. The kLongestClosingRun bound still cuts both runs. Indented runs grow faster, so fewer elements fit, which is acceptable. In Prove, I try the compact and indented fills in turn for every keep. I accept one only if its size equals the gap exactly and Check confirms it against the tail. A zero gap is still skipped.

The header needs the lead offset and length on OpenElement, the new flag, and the helper declaration. Tests should cover several cases. The document-type opening should be accepted for the prefixed root. A root with its child on the next line, indented by one space, should be accepted. A gap should be filled with line-broken, indented end tags, both after text and after a tag with a partial indent already present. Indentation that does not match should not be proved. A document type with an internal subset should still stop the reading. Compact documents should prove exactly as before.